File dialogs get their type lists as one pipe-delimited string such as "Net Files (*.net)|*.net|All Files (*.*)|*.*||". Each toolkit front end re-parses that string. The Windows and Qt dialogs then guess at its structure, and the save dialog passes a wildcard off as its initial file name. Filter lists should be described as structured label-and-pattern entries so that every front end builds its native form reliably. The "pattern in the name box" behaviour should be a Windows-only choice and not a fake file name.

Today FileRequest carries a single filter string in MFC pipe syntax. The presenter keeps three such constants: netlist, settings and model. Save sets initialName to "*.amd" so that the Windows dialog lists matching files. The Win32 side turns the string into a NUL-separated buffer through NulSeparatedFilter, and the Qt side parses it through QtFilterFromPipes. Multi-pattern entries like "*.lib;*.spice;…" and the trailing "||" terminator are conventions that each consumer must reproduce. A wildcard in initialName is meaningless to Qt. I'm replacing the string with a vector of filters, each holding a label and a list of patterns. I'm also adding a patternAsName flag so that Windows can put the first filter's patterns in the name box while other toolkits ignore it. Keeping the string and only tidying the parsers would leave the syntax leaking into the presenter.

The Win32 tests change to match. NulSeparatedFilter now takes the vector. For a single "All Files" entry it must produce 21 characters ending in a double NUL, where the old call produced 20 with no terminating pair. A test should also cover a new helper, JoinedPatterns, which joins patterns with ';' (for example "*.lib;*.sp"). That join probably also feeds the pattern-as-name text. The open-dialog test builds request.filters in place of the pipe string. The Qt QtFilter and the presenter tests switch over in the same way, the presenter tests using a Filters helper for readable comparison.